libwebsockets prints its own lines (start-up notices, errors, warnings) straight to standard error, whatever the application chose in the SDK's log settings. With logging disabled they still appear, and with a file or callback configured they bypass it. Those lines should follow the SDK's log: dropped when logging is off, delivered in the SDK's usual form otherwise, without the library's version and build chatter at start-up and shutdown. Separately, init reports success even when the libwebsockets context cannot be created. It should fail, and say when the cause is a missing libuv plugin package.

Today init starts the shared loop and any extra loops first, and only afterwards copies the caller's log parameters into logSettings and calls sdkLogInit. Nothing tells libwebsockets where to write, so it uses its default of standard error. Anything it says while the contexts come up lands there before the SDK's log even exists. The value returned by createContext is also thrown away, so a context that never started still produces an init result that looks like success.

I'll reorder init. Log settings get filled in first: from logParam when both parameters are present, otherwise left at the disabled default. Then sdkLogInit runs when both parameters are present, and libwebsockets' log level and emit function are set, all before any loop thread exists. libwebsockets reads its level and emitter without a lock, so they have to be in place before the first context spawns a thread. That rules out setting them afterwards, or per context. With logging disabled I set the level to 0, so nothing is formatted or emitted at all. With logging enabled I pass errors, warnings and notices through to sdkLog.

The emitter has to normalise the lines. libwebsockets 4.3 starts each line with a bracketed date and time followed by a level letter and a colon, while 4.1 does not, and the SDK's log adds its own prefix. So I strip the 4.3 header only when it matches that shape exactly. I also trim trailing newlines and carriage returns, since sdkLog adds its own line structure.

Notices raised while a context is being created or destroyed describe the library (version, build options, plugin paths), not the application. I'll hold an atomic flag across context start-up in init and across teardown in release, and drop notices while it is set. Errors and warnings still pass. Outside those windows notices pass too.

For failures, startLoop reports through an out parameter whether createContext returned a context, and init combines that across all loops. The missing-parameters path keeps its printf and returns -1 as before. When a context fails, I try to dlopen the libuv plugin by its configured name. If that fails, the log names the plugin, the package to install and dlerror's text. If it loads, I log a plain message that the context could not be created. Either way init returns -1; otherwise it returns sdkLogInit's result. The plugin name comes from QUORVEX_LWS_EVLIB_UV, so the build probably has to define that macro and link against libdl; that still needs a look. Teardown of one loop moves into a small stopLoop helper shared by release.

Tests should capture standard error and require it to stay empty in every case. With logging disabled, calls to lwsl_err, lwsl_warn and lwsl_notice must leave standard output, the log file and the callback empty. With a callback, an lwsl_err line must arrive without its newline, and only two lines may arrive in total: that one and the release message. A third line would mean a start-up notice leaked through. With logging on and neither file nor callback, standard output must show the libwebsockets line in the SDK's bracketed module-name form, followed by the release line.